On Windows, text written to or read from an interactive console goes through the C runtime's byte-oriented stdout/stdin. Non-ASCII text can therefore come out garbled or be read back wrongly, depending on the console code page. Console I/O should show and accept text correctly. Redirected input and output should keep working as they do today.

Right now TWin32Console::WriteText fwrites any non-empty text to stdout and flushes. ReadLine loops on ReadStdinLine, which retries after a Ctrl+C interrupted the read. Both paths are byte streams, so what appears on screen depends on how the console interprets those bytes, and that is the cause of the mangled characters. When the handle really is a console, I want to use a wide console path instead. That path lives in a new helper header, console_wide_win32.h, with WriteConsoleAnsi, ReadConsoleAnsiLine and IsConsoleHandle. I'd rather not flip the process code page globally, because the wide path sidesteps the code page on the console path. If a handle is a pipe or a file, it still gets raw bytes through stdio, which keeps redirection byte-exact.

I cache in_ next to out_ and decide consoleOut_ and consoleIn_ once, when the object is built. Input and output are checked separately because either one can be redirected on its own. The Ctrl+C retry loop has to stay the same for the console read. That means ReadConsoleAnsiLine must fail when a Ctrl+C cuts the read, so that CtrlCCutTheRead can decide. The clearerr(stdin) call is harmless on that path. Tests should pin down that non-ASCII text round-trips on a console, that redirected output is byte-identical, and that an empty write still succeeds.